Two problems with the gamma marker on the levels control. First, when the gap between the lower and upper limits is an odd number of steps, dragging the gamma marker to some position and letting go can leave it one step short of where the user put it. Second, when both limits sit at the same spot, a press can grab the gamma marker, which has no room to move there. The marker should stay exactly where it is dropped, whatever the span. With the limits together, a press should move a limit.

GammaMarkerPosition takes lower + lround((1 − log10(gamma))·span/2). On an odd span, some positions come out at exactly half a step. When GammaFromMarker turns a dragged position into a gamma and we map it back, log10 rounding can leave the offset a hair under the half. lround then rounds down, and the marker drops one step toward the lower limit. The fix is to nudge the offset by a tiny epsilon (1e-9) in the direction of its own sign before rounding. Half-step values then round away from the lower marker reliably. Using copysign keeps a negative offset from being pulled the wrong way. The nudge is far smaller than a step, so genuine non-half positions don't move.

NearestMarker measures the distance to the gamma marker whenever hasGamma is set, even when lower equals upper. With the limits together there is no room between them for gamma. So the function should return the limit it already picked, with the pointer's side deciding as it does now for coinciding limits.

The tests should round-trip every position strictly between the limits: marker position to gamma (with a huge maxGamma so nothing clamps) and back. Run this for both odd and even spans, including a wide one (10..65545) and one with a negative lower limit (-7..4). Count the mismatches and expect zero. For coinciding limits with gamma present, a press right of the limits should give MARKER_UPPER, and a press at or left of them should give MARKER_LOWER.